A run writes its records but keeps nothing it could go on from. A long run that is cancelled or stopped has to start again from the beginning. Users want the extension file to say how often a checkpoint is kept. It should be one of "every record", "every N records" or "none", set under a new [output] table with a checkpoint key. Without the key, the run keeps one at every record. A wrong value, a wrong type or a misspelt key in that table should be refused, and the error should name the key and its line, the same way other extension-file mistakes are reported.

Today ReadTables accepts only the top-level tables units, aquifer, entries, observe, transport, inject and reactions. Any other name fails with "unknown key (known here: ...)". So the checker has to know "output" before anything can be written there, and the existing unknown_table refusal test must list it as well. The setting fits in CExtension next to the reaction names. I will store it as an integer count of records between checkpoints, with 0 for none and 1 as the default, so that a run without an [output] table still keeps a checkpoint at every record.

I parse the string by hand and do not accept a bare integer. The wording "every N records" reads naturally in the file, and "none" and "every record" map directly to 0 and 1. For "every N records" I check the prefix "every " and the suffix " records". I require the digits between them to be non-empty, with no leading zero, and at most 9 long, so std::stoi cannot overflow and 0 is ruled out. Several edge cases matter here. "every 0 records" is refused. "every 2 record" is refused because of the singular. "every second" is refused. "every 1234567890 records" is refused for length. A number given instead of a string is reported through StringAt as "must be a string, not an integer". A misspelt "checkpoints" goes through CheckKeys with the prefix "output.".

The readers are the smaller part of the work. The time loop has to call a checkpoint before each record, and it has to pass whether the record comes from a cancel and whether it is the last one. It also needs a resume path that puts the record clock back where the stopped run was. The one-process domain delegates both to a CRunCheckpoint when one is kept. The several-process domain keeps none yet: it returns false from Resume, and the several-process front end refuses continuing with an InputException. The checkpoint writer itself still needs a look, to make sure it honours m_checkpointEvery together with the cancel and last-record cases.

The tests should pin down the refusal messages with their line numbers, including a blank line that moves the error to line 3. They should also pin the parsed counts for an empty file, an empty [output] table, "none", "every record", "every 1 records" and "every 25 records".